Sending a programme works differently in the editor and on the command line. Each one builds its own record of crosses, brightness and opening times, and the session keeps a loose "programme kind" value. I want a single send sequence that both front ends answer in their own way. The plan should be built from the user's answers alone, so the two paths can't drift apart and the planner is easy to test.

Right now PlanSend takes six arguments: the send type, the programme kind, the model, a SendDatabase record, the selection and the settings file. The record builds up state through addCross, and callers also fill in Brightness, Timeness, TimeStart and TimeStop by hand. The selection, though, doesn't hold the crosses at all. The plan then carries that record along, and the history input points at it. The editor's session also keeps a programmeKind, which a fresh session reports as -1. The cause of the drift is that the calling code has to assemble the record itself, once in the window controller and again in the command-line tool. I'll gather the answers (selection with its crosses, brightness, schedule) into one value and pass only that, plus the model and the settings, to PlanSend. The kind then belongs to the send request rather than to the session, so I'll drop the programmeKind check from the session-creation test. I'm not keeping a wrapper that builds a SendDatabase, because that would keep two sources for the cross list.

The command-line selection helper must now fill selection.crosses. The benchmark has to set brightness and schedule directly. The history input should take the plan's cross list. In the planner test, I'll pin that plan.crosses equals the selected crosses exactly and in order, and that the sync address, language, catalogue animation numbers and ctimeflag still come through.